A test file for trace divergence is out of step with the project's code formatter. Its table of expected checks packs several fields onto one wrapped line. The continuation lines of an expected vector of check texts sit one column off from the opening brace. Running the formatter over the file rewrites these spots, so every unrelated edit picks up formatting noise, and a format check would probably flag the file. The file should read exactly as the formatter lays it out. No test case, expected string or behaviour should change.

The CCase table in EachCheckStandsInTheWaitWhereTheTracesFirstDiffer is laid out by hand. Most entries have a description, two brace lists of trace changes, three integers and an expected check text. Several of these items sit together on one wrapped line, such as the two traces followed by 1, 10, 20. The last entry, the beeps case with -2, 0, 0 and an empty string, is split across two lines. In ChecksOfOneUseTakeTheirTurnsInAWait, the second and third lines of the expected std::vector<std::string> are indented one space past the string that opens inside the braces. None of this matches what the formatter produces. So the file is not stable under formatting, and the next person to run it gets a noisy rewrite.

I intend to let the formatter decide the layout rather than tweak spacing by hand. When an aggregate initializer does not fit on one line, it puts each item on its own line. That is why the wrapped cases become one field per line. The beeps case does fit within the line limit, so it collapses onto a single line. The vector continuations align under the first string after the brace.

I also consider wrapping the table in formatter-off guards to keep the compact hand layout, which arguably reads more like a table. I decide against it. Those guards tend to spread, and every other test in the project goes through the formatter, so one-field-per-line is the consistent result. It is also easy enough to read with the description on the first line of each case.

Nothing semantic may move. Every description string, trace triple, integer and expected text, including the embedded newlines such as "expect-for 50 state 3\nexpect state 3\n", must stay byte-identical. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other parts of the file, or other files, may have the same drift, and that still needs a look with the formatter.